Pressing Esc during a plain, non-ramped rotary-axis move does not stop it. The key also reaches the window, where a dialog's Cancel button can close the dialog while the move is still running under it. Esc should end every rotary move after the pulse it interrupts and be consumed by the move, as it already is for the ramped move.

Only RampMove takes Esc out of the pending input, via TakePendingMessageIsEscape, and turns it into StopRequested. The non-ramped pulse loops in StepAxisPci and StepAxisAtPort call ProcessPendingMessages after each pulse and then check StopRequested. That call dispatches the Esc to whatever window has focus instead of treating it as a stop. So on those devices Esc never ends the move, and it can hit a dialog's Cancel. I'll add one small helper that takes the pending messages, sets StopRequested on Esc, and reports whether a stop is wanted. All three loops will call it after each pulse, so the rule lives in one place. I'm not patching each loop on its own, because the duplicated checks are how the loops drifted apart.

The header comment for MoveRotaryAxis should say that Esc is taken from the messages, not handled. The existing regression test covers only devices 2 and 3. I'll widen it to devices 1 through 4 and rename it to cover any move. Device 4 needs MotorPls of 0x80 instead of 0x8000, which probably reflects a different motor bit layout that I still need to confirm. The test must show that the move ends after the interrupted pulse and that the window's key count stays at zero.